When the About box is open from the main window, the telegram monitor should stay usable: a dialog belonging to the main window should block only that window, so someone watching the telegram traffic can keep clicking in the monitor meanwhile. The existing test only checks that the About box is visible and modal and that the main window's timer keeps running. Nothing checks which windows it blocks, so a dialog that freezes the monitor too would go unnoticed.

The test aboutBoxDoesNotPauseTheTimer shows qdx01, triggers mn_about, and from a zero-delay singleShot checks that AboutBox is visible and modal and that the timer ran. It then checks that the result is Accepted, that Timer1 is still active and that no prompt was asked. It never opens the monitor, so it cannot tell whether the About box blocks the monitor as well as the main window. The AboutBox should probably be window-modal to qdx01 rather than application-modal. I still need to check how it is made modal now and change its modality if needed. Any other dialog of the main window may need the same.

To test it, I open the monitor through mn_monitor and wait until it is exposed, because Qt only sends blocking events to windows that are shown. I then install an event filter on both windows that records QEvent::WindowBlocked; a small helper class keeps that reusable. After the dialog runs, the main window must have seen the event and the monitor must not. Watching the event is better than checking isModal(), which stays true for both window and application modality. The watchers are attached only after the monitor is up, so a block from earlier cannot count.